Scanning large files through mapped windows is slower than it should be. Every new window throws away the previous mapping and creates a fresh one, and each of those mmap calls populates its pages eagerly. A file of many windows therefore pays a map/unmap round trip per window. Mapping should be reused across consecutive windows, and the results must stay identical to the plain block scan. That includes occurrences that cross from one mapped region into the next.

Right now CMappedWindow::Map calls Unmap first, every time. It then maps exactly the range from the page-aligned `from` up to `to` with MAP_POPULATE. So each window costs its own mmap and munmap, even when the next window lies right after the last one. My plan is to keep a mapping and reuse it. When the requested page-aligned offset and `to` both fall inside the current mapping, I leave the mapping alone. Otherwise I unmap and map a larger region of at least SPAN bytes, a new constant the scanner tests will also reference. That region can extend past the end of the file. That is fine because only pages of the requested stretch are ever touched, and the unused tail costs only address space.

MAP_POPULATE no longer fits, because it would populate the whole span. Instead I apply madvise with MADV_POPULATE_READ to just the pages from `offset` up to `to` rounded up to a page. If that call fails, on an older kernel or on a shrunk file, it is harmless: pages fault in normally, and a read past the end behaves as it did before. I also need to record the stretch's start (m_nFrom) as well as m_nEnd, since m_nOffset now means the start of the mapping rather than the start of the window. Accessors that compute pointers from m_nOffset probably need a look. The existing mapped-window test should gain a round with a file sized a few steps past SPAN. That pins down occurrences straddling the boundary where a second span is mapped.